The weather loader window tests still reach through the server to its underlying xbase table. They do it to set the order, walk records with goTo/skip/eof, and read recCount. The calls that move the cursor also throw away the status they return, so a failed positioning goes unnoticed and the test keeps reading whatever record it happens to be on. I want these tests to talk only to the server's own record interface. Every cursor move should fail the test visibly if it does not succeed. This should match how the other window and loader test suites are being updated.

Right now the listing helper in WeatherLoaderWindowTest creates a server for the given class and takes a reference to server->table(). It calls setOrder(0) on that reference and loops with goTo(from), eof() and skip(1), building one pipe-joined row per record from getString. The two tests read their baseline record count the same way, through createServer("PASQUILL")->table().recCount(). That includes the assertions after a refused load and after the successful 12-record load. setOrder, goTo and skip all return a status, and none of those statuses is checked. A bad starting record number, or a skip that fails partway, would quietly yield a short or wrong listing instead of a clear failure.

The server now offers these operations directly: setOrder, goTo, skip, eof and recCount. The other fixtures are moving to them, including the shared windows fixture, the Pasquill loader test and the Pasquill browser test. They pair that with the shared status check helper pulled in from support/status_check.h. I'll include that header here and wrap each status-returning call in vldx::testing::expectOk. I could use ASSERT_TRUE(...isOk()) instead. That fits a void test body but not a helper that returns a vector, and it would abort the loop mid-iteration. expectOk records a non-fatal failure and lets the helper finish, which is also what the sibling fixtures do. I'm keeping the for-loop shape, with expectOk wrapping both the goTo initialiser and the skip increment. That keeps the diff small and the control flow identical.

The case to watch is the loop's stop condition. It must still be eof() on the same server, now checked as server->eof(). If a wrapped skip fails, eof() decides whether the loop ends, so a failing status still gets reported. Unlike the Pasquill loader fixture, this helper doesn't skip deleted records, and I'm not adding that. recCount() is a plain count with no status, so those calls just swap the receiver. The before + 12 comparison stays as it is.

No new test is needed. The existing LoadsTheListingAnnouncesItOnceAndEnds and RefusedLoadLeavesTheDialogOpenForAnotherTry must keep passing with the same expectations: an unchanged record count after a refusal, and before + 12 after the load. With expectOk in place, any positioning error in the listing helper now shows up as a test failure instead of silently changing the rows.